The price list has no way to take stock by scanning. Users want to scan items one by one and then apply the resulting count. An unapplied count should not be lost silently on close. The French translation test must still confirm that every visible text shows in full.

Today a scan in the price list's filter only finds the variant and selects its row in the table. I am adding a count mode to the list. When its checkbox is on, each scan adds one to that variant's count. If several variants carry the scanned identifier, the scan is not counted, because we cannot tell which one was scanned. There are also buttons to apply and to clear the count. I keep the number of counted variants in the widget itself. That way closeEvent can ask before it discards a count that has not been applied, and followReadOnly can give the apply button the same read-only tooltip as the other buttons.

The new checkbox and buttons change the French list window. The test that lists its shown texts in order now has to include "Compter en scannant", "Appliquer le comptage…" and "Effacer le comptage". The new layout also moves "Imprimer des étiquettes…" ahead of the totals line. The test should still check that none of these texts is cut. That checks the French strings exist and fit their widgets.